The KiroUltra benchmarks time their work but never check that the work was right. BM_DecodeHeaderAlone only keeps the decoded header alive. BM_FillDialogAndEncodeUpload clicks the dialog's first button and discards the upload image. A broken decoder, a dialog that shows the wrong serial, an upload that never happens, or an empty encoded image would all still produce a clean-looking timing. Each benchmark should confirm its result, a serial number of 1234, an upload, and a non-empty image. If a check fails, the run should be flagged with a message saying what went wrong.

Right now BM_DecodeHeaderAlone passes KU_AssignHeaderData(reply) straight into DoNotOptimize, and nothing ever reads the result. The dialog benchmark builds a frmKIROConfig from KU_ConfigBinding, clicks CB[0], and encodes with KU_UploadImage, but it never looks at what the form showed, what result the form ended with, or what came out of the encoder. Other benchmarks in the suite are being given the same outcome check through WorkDone, so I'll use that helper here too instead of hand-rolling SkipWithError calls.

In the decode benchmark I'll copy header.SerialNumber into a variable that lives outside the loop. I'll feed it to DoNotOptimize through std::as_const so it stays a read, and after the loop compare it to 1234. In the dialog benchmark I'll record three things on every iteration:
- the text of txt_Unit_Serial_Num, read after the form is built and before the click;
- whether form.Result() equals frmKIROConfig::UploadResult, read inside the scope so the form still exists;
- whether the optional image is present and non-empty.

Then DoNotOptimize takes the image itself. The checks look only at the last iteration, which is enough because each iteration does the same thing.

The failure message should name whichever parts went wrong: the serial actually shown, "did not upload", and "nothing was encoded". That way a failed run explains itself. Reading the line edit means the file now needs QLineEdit included. The WorkDone call in the dialog benchmark goes after SetMsgBoxResponder is reset. I should still check that Reply() really encodes serial 1234. A useful test is to hand in a reply with a different serial and confirm the run is flagged instead of timed.